After a service exits, a send on a client connection that was ended by its peer gets XPC_ERROR_CONNECTION_INVALID. A send that happened just before the end gets the peer's error, such as XPC_ERROR_CONNECTION_INTERRUPTED. The result depends on timing. Sends after a peer-driven end should fail with that same end error.

Today `MessageConnection::send` checks `cancelled_ || ended_` under `mutex_`. If either is set, it always delivers `XPC_ERROR_CONNECTION_INVALID` to the reply handler. `end` is given the error that ended the connection, for example an interruption when the peer goes away. That error probably reaches the pending replies it drains, but the connection does not keep it once `ended_` is set. So a send that loses the race to the end sees a different error than one that wins it. Which error comes back then depends on timing rather than on what happened. I'll store the error in a new `endError_` member when `end` sets `ended_`, still under the lock. `send` will answer with it.

Cancellation stays invalid. A local cancel is the caller's own doing, so `cancelled_` takes priority over any stored error. If `end` ran without an error, `send` falls back to invalid. The stored value is an XPC error constant, so it needs no retain. `send` already wraps whatever it returns with `XPCObject::retaining`. The header needs the field. The process test where a service exits without replying should now expect `XPC_ERROR_CONNECTION_INTERRUPTED` for the later send, whichever of the end and the send came first.